Every network file's weights are treated as correlations, and the only alternative is distances. Coupling scores from plmc, PSICOV or mfDCA and contact probabilities from CASP RR files or HyPhy BGM are therefore drawn on a scale from -1 to 1 and labelled "link weight". Each format should say what its weights mean and name the quantity. LINKMAP_WEIGHTS should be able to override this with correlation, probability, score or distance.

At the moment ReadSettings holds a bool, distances, that LINKMAP_WEIGHTS sets through a correlation/distance word table. Readers can only read a file as correlations or turn its lengths into |c| = e^-w. Nothing records what a format's weights actually are, so the drawing cannot choose a scale or name the quantity in the key. I'll replace the bool with an optional WeightMeaning. When the settings give no meaning, each reader supplies its own. When they do give one, it wins. ImportReport will carry the meaning the format declares, plus a quantity string that is empty for "link weight", and the network will take both as weightMeaning and weightQuantity. Along the same lines, I'll add minimumGiven so BGM can show pairs at its own threshold when LINKMAP_MIN_WEIGHT is unset. The settings parser only fills weights when the variable is set and non-empty.

Edge cases: a distance setting still converts each length to a correlation, so the network reports Correlation. A score's top is the largest finite |weight|. A claimed probability outside 0 to 1 has to be refused, naming the pair and the value. The tests should cover every reader's default meaning, quantity and weightTop, overrides in both directions, and the probability refusal message.